The help and bests pages keep their own open/closed state, held outside the screen stack. The shell therefore cannot tell what is really on screen. Tests must close the pages by hand between runs, and pause and drawing have to ask the pages directly. The pages should become ordinary screens on the stack, and tests should check them through the shell's view of the screens.

At present help_page keeps file-level flags: shown, escapeHeld and changedNow. Its followKeys toggles shown on F1 and closes it on Escape. Other code reads help_page::isOpen(). Pause reads it to decide whether the round should stand still, and PausedScreen::draw reads it to draw the page in place of the paused line. Because that state sits beside the screen stack rather than in it, tests need TearDown hooks and manual close() calls. It also means the menu's current() stays Menu while help covers it. I am turning HelpPage and BestsPage into Screen subclasses that the shell opens and closes. Pause will then be told helpOpen by its caller. PausedScreen will expose drawUnderPage so a page can draw over the still frame.

In this pad test, the remaining help_page::isOpen() checks become shell::screens().isOn(screens::ScreenId::Help), and the include is dropped. The test still has to pin two things. B closes the help over a round. The same B, still held down, must not also leave the round, so roundOnScreen() stays true.